When a stored window position is restored, the main window or the image preview can end up partly off the work area. Today the placement lets the frame hang up to 4 pixels past every edge, as if that border were always invisible. On window systems where the border is drawn, an edge of the window sits off screen or under a panel. The whole frame, border included, should lie on the work area of the screen it lands on. This applies to the main window and the preview, with one screen or several, and for any stored values, including extreme ones.

The placement tests show the current rule. A stored rectangle is clamped to a work area that is allowed to grow by 4 pixels on each side, and the catch-all check confirms only that the result lies inside kWorkArea.adjusted(-4, -4, 4, 4). That is why a preview stored at left INT_MIN lands at -4, why a main window pushed far right stops at 328 rather than flush with the edge, and why a window stored wider than the screen starts at 4. The 4 pixels is a fixed guess at an invisible resize border. Where the border is really drawn, that guess puts part of the window off screen.

The fix I want is that the frame, border included, is clamped to the work area itself, with no allowance. The main window's far-right position then becomes the work-area width minus 700, which is 324, so the area is probably 1024 wide. INT_MIN on the preview's left or top goes to 0. An oversized width or height fills the work area from 0, and the preview's lowest top becomes 260. The rule that a frame stored too small grows before it is placed keeps its order, so that case moves from 418 to 414. On two screens, a frame kept on the second screen stops at 1604. A frame that is on no screen still goes to the first one, now at 324.

I could keep a tolerance and make it depend on the platform. The real frame size is the better source, though. The slide-show form already measures it, but through a local FrameOf that reads the owner's frameGeometry and only works once the owner is visible. I'd rather get it from one platform helper, FrameMarginsOf, that takes the owner's window handle and returns nothing when there is no owner. The caller can then pass null for a parentless form. With real margins feeding ReadPlacement, the pure placement no longer needs any slack, and strict containment is the right check.

There are edge cases to keep. A top stored past the bottom of the main window's range still gives 0 in the expected table. Minimum sizes still apply: 610 by 445 for the main window and 540 by 406 for the preview before its frame. Extreme values still have to be limited before any rule runs, which the next test covers. Maximised windows are a separate path, and their frame may legitimately differ.

Other tests must follow. In the slide-show form test, the 4-pixel allowance on the remembered-geometry check goes, and it becomes area.contains(geometry). The preview test should create a shown owner and give the preview that owner. It should compute the usable inner area from the owner's frame margins so the picture-fit sizes stay right, and it should assert that the preview's frameGeometry lies within the screen's available area whenever the preview is not maximised.

For this file, every expected rectangle that carried the 4-pixel overhang gets its flush value, the two-screen and grow-first cases get their new lefts, and the loop's invariant tightens to kWorkArea.contains. That pins down the behaviour that matters: whatever the stored key or value, the placed frame is wholly on the work area.